The download code passes the recording mode and linear channel around as raw numbers. The console front end checks `BinLinearMode != 1` to decide whether a CSV was made, and the front-end interface receives a separate parameters struct that duplicates the data file header. We want one typed header with named modes, so callers stop comparing against magic numbers and the two structures cannot drift apart.

This console file has two places that decide "was this a linear recording?" by reading `result.parameters.BinLinearMode` as a number. `printCompleted` returns early unless it equals 1. `downloadSummary` adds the `csv` path only when the download is whole, the mode is 1, and the CSV did not fail. `ConsoleDownload` also overrides `parametersRead` with an empty body. The interface is moving to a typed `DataFileHeader` with `RecordingMode` and `LinearChannel`, and `DownloadResult` is losing `parameters` in favour of `header`. So I switch both checks to compare `result.header.mode` against `RecordingMode::Linear` (`!=` in `printCompleted`, `==` in `downloadSummary`), which keeps each condition the same. I drop the empty override instead of renaming it to `headerRead`, because the base class already supplies a no-op default.

The core download now fills `result_.header` and sets `appVersion` right after reading. Because of that, even a failed or stopped result carries a header, and the early return in `printCompleted` behaves as it did before. A test should check both sides: the summary JSON includes `csv` for a completed linear download, and omits it when the mode is not linear or when `csvFailed` is set.